The service page's C++ accessors carry misleading names: the restore-firmware button is exposed as btnInstallFrimware (a misspelling, and the button restores rather than installs), the restore-port combo as optionfw, and the request-type combo as optionZapr. Callers in the monitor wiring and the tests should use names that say what each control does. Object names and on-screen behaviour must not change.

ServicePage exposes the "Восстановить ПО" button through btnInstallFrimware(). Its combos are exposed through optionfw() and optionZapr(). Monitor::wire connects the button's click to restorePressed() and captures the same pointer in the restore_ observer lambda. Monitor::followRestore then switches the caption between kCancelCaption and kRestoreCaption. So this file only consumes the accessors. I rename the header accessors and members to btnRestoreFirmware, optionRestorePort and optionRequestType, and update every caller: this file, the ServicePage constructor and builders, and the layout, window, restore and monitor tests.

I deliberately keep the Qt object names passed to makeButton and makeCombo ("btnInstallFrimware", "optionfw") as they are. Tests look up widgets by object name through child(). Stylesheets or other lookups probably rely on those strings too, so renaming them would be a separate, riskier change. Only the C++ identifiers move.

No behaviour changes, so the existing tests are the check. The restore-cancel test clicks the button twice and waits for the caption to return to "Восстановить ПО". The layout tests check the button's pixel colour. Both should keep passing unchanged apart from the new accessor names.